The benchmark's results table reads poorly. Memory rows in KiB print a meaningless ".0" decimal, and the unit column is padded wider than any unit needs. The header "ratio (medians)" could say more plainly what the column means. The closing summary crams the peak memory and the first-start extra cost into one long sentence, and that cost has no sign, so a negative difference reads oddly. I want cleaner output: whole numbers for KiB, a tighter layout, and the two summary facts on separate lines, each clear on its own.

Right now the `row` lambda prints median, min and max with "%9.1f" for every unit, so the KiB rows carry a useless ".0", and it pads the unit column to 4 characters. The longest unit I pass is "KiB", which is 3. The header line uses the same "%-4s" and labels the last column "ratio (medians)". The final printf joins the peak memory in KiB and MiB with "first start costs %.1f ms more than a start with the data files present". That wording assumes the difference is positive, and it could be negative.

I'll pick the precision from the unit: one decimal for "ms" and zero otherwise, passed through "%9.*f". Setting the precision at run time keeps one lambda and one format string, so I don't need to split it into separate ms and KiB variants. I compare with qstrcmp because it is already available alongside the Qt env checks and handles the const char* directly. The unit pad drops to "%-3s", and the header has to shrink the same way or the columns drift apart. I'll rename the ratio header to "ratio of medians", which says exactly what `s.median / base` computes.

The summary becomes two lines. The second reports the difference with "%+.1f", so its sign is always visible, and marks it as a difference of medians. The arguments stay the same. To check, I'll run the benchmark and confirm that the KiB rows have no decimals, the ms rows keep one, the header lines up with the data columns, and the difference line shows an explicit sign.